The market-data gateway is looser than the trader in three places. Folder segments (BrokerID, UserID, `s`) are refused only for separators or "..", so "." or text with control characters such as a newline still get through. After `close()` the password and AuthCode stay in the gateway's memory for as long as the object lives. An instrument id longer than the native subscription record can hold is not reported as such, and a direct call probably ends up blamed on "网络连接失败", which misleads whoever reads the log. Each case should be refused or reported for what it is.

Today the constructor calls `check_segment` for each folder-naming argument with a trailing `false`. Going by the header comment, that refuses a separator or "..", but a single "." still names the same folder, and a control character in a segment goes straight into a path. The trader already refuses both. I want the gateway to apply that same rule with no flag to weaken it, so the calls become plain `check_segment(name, value)`. I also need to update the constructor comment so it points at what `check_segment` refuses instead of listing two cases. The refusal test gets four more rows: "." as `s`, "." as UserID, "u\n1" and "a\x01". Each must throw like the existing rows.

For the secrets, the constructor copies Password and AuthCode out of the arguments. Nothing clears either copy, and `close()` releases the API but leaves both strings in place. I will wipe the argument copies straight after taking them. I will wipe the gateway's own copies in `close()`, after `Release()`, because no login request can be built once the API is gone. The one reader, `OnFrontConnected`, runs on the native thread. To stop it racing the wipe, I will guard the password with a `secret_mu_` and read it under that lock when filling `req.Password`. A test needs some way to ask whether the secrets are still held without exposing them, so I will add a `holds_secrets()` query. The test checks that it is true on a fresh rig and false after `close()`.

For instrument ids, the subscription record has a fixed `InstrumentID` array. An id that does not fit, or that has a NUL inside, can never be sent faithfully. Today such an id probably goes on to the native call, and the failure is reported under the generic send-failure text. I considered truncating the id, but that would subscribe to a different instrument, so I reject that. Instead I will test each id with `fits_record`: its size must be strictly below `sizeof(InstrumentID)`, which leaves room for the terminator, and it must hold no '\0'. On the item road, the unfit ids are logged with the reason "合约代码超出订阅记录长度:" and their repr, written to stdout as well, and dropped, while the other ids go on. On the direct calls the whole call is refused with that same reason, because a caller asking for a set should not silently get part of it.

Edge cases are the exact boundary and the mix. An id of `sizeof - 1` characters must pass, and one of `sizeof` characters must not. The test sends "a", the overlong id and the longest legal id together. It expects exactly one native call carrying "a" and the longest id. It expects one report line in both the log and captured stdout naming only the overlong id.

It then calls `SubscribeMarketData({"b", long_id})` and expects no further native call. The log should hold one line with the whole request followed by the unfit reason, and no "网络连接失败" anywhere. The rig raises the "Session" and "ReqQry" rates to 1000 in `FTDmaxsize`, presumably so throttling cannot delay the call. A test also pins that `close()` wipes the secrets.